The caption frame keeps a cached copy of its frame pieces so that a hover or activation repaint only has to redraw the title and buttons. That copy is a bitmap the size of the whole frame, yet most of it is client area that is never shown. At start-up this makes the panes' frames fault in noticeably more memory pages. The cache should cost only what the frame edges need, and repaints must still look exactly like a first paint.

Today Render keeps one compatible DC and bitmap of the full width by height. It fills the bitmap with the button face, draws the frame pieces into it, and BitBlts the whole thing onto the target before adding the title and buttons. The side bands run down the full height, so drawing them touches every row, and therefore every page, of a bitmap that is mostly client area. The comment I'm adding records that this cost about 250 extra page faults at start. I could just skip the cache, but then every hover repaint redraws all the pieces. Instead I keep only the four bands. The top and bottom bands are stacked in one bitmap that is width wide and m_topMargin+m_bottomMargin tall. The left and right bands sit side by side in another, m_leftMargin+m_rightMargin wide and as tall as the inside height. A new DrawKeptFrame puts these bands back around a face-filled client area. DropFrameCache has to release both DCs and bitmaps.

There are edge cases. When width or height leaves no room for a client area, as when the frame is rolled up to its caption, the bands meet. Those frames are drawn whole and no cache is made. If either bitmap cannot be created, the directly drawn frame still has to stand. On the first paint I draw the pieces, keep the bands, and then repaint from the kept bands. That way the client area looks the same as it will on every later paint, because pieces reaching into it are covered by the pane anyway. The test should render a sequence of sizes on one helper: repeated sizes, size changes, rolled-up heights, and a small frame. Each result must match a fresh helper pixel for pixel, and the bottom corners must keep their colours.